When a USB device that waits for firmware is unplugged just as its waiting reply is answered, the console can be left stuck in upgrade mode. Nothing turns it off, and the next device plugged in never gets its ordinary identify and read commands. A lost link should always end an upgrade-mode claim made for its reply, and a reply that belongs to a link already gone should start nothing. Upgrade mode should be on only when something has actually claimed it for a transfer or a prompt. Every other path should leave it off.

Today several places turn upgrade mode on. `StartFirmwareTransfer` sets `g_upgradeMode = 1` itself whenever it has an image and transfers are not refused. `OnFirmwareWaiting(kind)` claims the flag through the member `ClaimUpgradeMode`, a compare-exchange from 0 to 1. The reply dispatcher also writes the flag when it answers a USB 0xFE with 0xFC, as the old dispatcher test expected. `OnLinkLost` and `EndIfStalled` clear it by writing 0. With that many writers, the order of events across threads decides the final state.

The failure comes from the threads. The USB reply is dispatched on the dispatcher's thread, and the loss of the link is taken on the window's thread. Say the claim in `OnFirmwareWaiting` has happened and the device is then removed before 0xFC goes out. The loss clears the flag. Then the dispatcher's own write to `g_upgradeMode` turns it back on, and no loss remains to undo it. A second case: the loss is taken before the claim, and `OnLinkLost` returns early because nothing runs and the flag is 0. The late reply then claims and starts a transfer for a device that is gone.

I want one owner of the flag. I'll make claiming and releasing free functions and drop the member, so tests and callers use the same pair. `StartFirmwareTransfer` will no longer set the flag. Its callers claim first, and it releases the claim when it refuses, so a failed start leaves nothing behind. The dispatcher stops writing the flag, so upgrade mode comes only from the hook's claim. For the late reply, I'll pass a link generation with the firmware-waiting hook. `OnFirmwareWaiting` compares it with the attached link's `LinkGeneration()` and answers None on a mismatch. I'll also put the generation check, the claim and the start under a new `m_startMutex`, and take that mutex in `OnLinkLost` around the decision to abort. A loss then sees either no claim at all or a claim whose transfer it can end. Making the claim alone atomic would not be enough, because the race lies between the claim and the loss's decision, not inside the claim.

Some edge cases must keep working. `OnLinkLost` must still keep upgrade mode on while the user is being asked for an image, so a returning device does not open a second prompt. It must also still end a running transfer even while the firmware button's dialog is up. Both conditions stay as they are and now run under the lock. When no link is attached, the generation check is skipped. `EndIfStalled` releases through the same function as the loss.

Other code has to follow. The hook signature in `InstallHooks` gains the generation. The link probably has to stamp each reply with its generation and must not send 0xFC after its loss. That still needs a look in the link code. Every test that called `StartFirmwareTransfer` directly now claims first, and tests that poked `g_upgradeMode` directly use the claim and release calls instead.

The tests should pin several things down. The waiting-reply table gets a case for a reply carrying a stale generation, which must answer None. In every case the flag must be 1 exactly when it was pre-claimed or the answer is Start. The dispatcher test must show that 0xFE writes no flag on either link without a hook, nor on USB when the hook answers Start. An end-to-end test should remove the device between the claim and the start, and then check that the flag returns to 0, that no firmware start is sent, and that the next device is identified and read normally.